Readers of memo fields treat the stored text inconsistently. Find searches RTF markup instead of the words a user sees. The export runs every rich-text value through the RTF reader, even plain text. A plain text's leading byte-order mark is handled in only one place. Every reader should see exactly the text the editor shows.

Each reader currently decides for itself how to read a memo. The bug export calls RtfPlainText on every rich-text column, even when the field holds plain text. The report's HasVisibleText checks for "{\\rtf" itself. Locate's RecordMatches compares the raw AsString, so "fonttbl" or "\\b" can match, and a word split by an escape or by formatting is missed. Only TRichEditStrings::LoadFromStream strips a UTF-8 byte-order mark. I'll declare two helpers in this header. One strips the mark from plain text. The other returns what the editor shows: RTF read for its text, anything else taken as its own text. The default separator is "\r\n". A single declaration is better than patching each caller, because the next reader then can't drift.

The BOM strip should apply only to non-RTF text, as it does today. So LoadContent strips it, and the stream loader stops doing it. That means an untouched editor should save back the original bytes, mark included, rather than a rewrite. A Locate test should pin that "café", "{x}" and "bolder" are found, and that "fonttbl", "rtf1" and "\\b" are not.